The name search only benefits from the gram index when a needle occurs nowhere. In that case the query returns in microseconds. A needle that is in only a few names still costs a full pass over every name, because the index can only answer "somewhere or nowhere". Rare words are common queries, and on large machines the full scan is slow. I want the index to narrow a search down to the parts of the name table that may hold the needle. The scan should then read only those parts. Results must stay exactly the same, and queries with no results must stay just as cheap.

Today NameGrams keeps two global bitmaps. Byte pairs are stored exactly, 65536 bits. Byte triples are hashed into 2^16 up to 2^24 bits, sized to the packed buffer, and become exact at 2^24. Each worker fills its own copy of both maps over overlapping byte chunks, and the copies are joined at the end. MayOccur can therefore say only whether a needle is anywhere at all. Once any name holds the needle's triples, the caller scans every name. The index knows nothing about positions, and that is why a rare word costs as much as a common one.

Instead of one triple map for the whole table, I want triples kept per block of kNamesPerBlock (1024) consecutive names. Each block gets 8192 hashed bits, stored in blockTriples_. Pairs stay a single exact map, 8 KB, because they are what rules out a needle in constant time. I prefer blocks of names to byte ranges because the caller scans by name index. Runs of names map directly onto FindNamesContaining(first, last). To find names from byte ranges I would have to map offsets back to entries. The cost is roughly one byte per name. About a thousand distinct triples in 8192 bits gives a false hit of about one in ten, and a false hit only means one extra block is read. Because blocks are disjoint, workers can write triple bits without sharing any. Only the pair bits need a per-worker copy and a join.

This means Of must also take the starts array, so it knows where blocks begin. The new RunsThatMayHold(needle, first, last) returns ascending, disjoint runs clipped to [first, last), with adjacent possible blocks merged. A needle shorter than three bytes has no triple to test, so it returns [first, last) unchanged. A needle with an absent pair returns nothing. The last block may be short, and an empty starts array must give zero blocks. On the caller's side, NameTable gains an optional grams pointer, and a ScanNames wrapper scans only the returned runs. When no grams are attached it falls back to a full scan. The remaining call sites still need a look.

The test should build blocks from disjoint alphabets, so a needle's triples pin it to a single block. It should use over 64 KB of names so two workers and their seam are exercised, and a short last block. It should pin down four things. Every substring of a name keeps that name inside some run. A block-2 needle yields exactly that block, or a sub-range clipped inside it. A range before block 2 yields nothing. A two-byte needle returns its range whole.